The field-number cache in FieldNo can hand back a stale number when a caller reuses the same character buffer for a different field name. A lookup should only hit when the stored name text actually matches the name being asked for, so reused buffers get correct field numbers.

FieldNo probes a small table of FieldSlot entries. A slot counts as a hit when its ptr equals the incoming name pointer, file and rec match, and slot.name == name. On a miss it calls xio_num with XIO_NUM_RECORD and stores the result in the first free slot, or in slots[home] if there is none. The pointer check is a fast path. The name check is meant to catch a buffer that has been overwritten with different text. But I'm not sure what the equality between slot.name and a raw const char* resolves to for this type. If it ends up comparing addresses, it adds nothing to the ptr check, and a reused buffer returns the old number.

I'll replace it with std::strcmp on slot.name.c_str() against name, which needs <cstring>. That compares the characters explicitly, whatever operators the type defines. I keep the pointer and file/rec checks first so a mismatch stays cheap. A test should call FieldNo twice with the same buffer holding different names and expect two separate xio_num lookups.